When a server restores a web session's report, it reopens it through the access check. Today that reopen stays out of the audit trail only because it passes a made-up program name that the audit trail happens to ignore. The check itself should be able to take the decision without writing a second row, while still running the rights and blocking rules, and still identifying the program as vellumark-server.

Right now openWebReport takes an OpenAudit value and, for kRestored, builds AccessControl with kUnauditedProgramName ("vellumarkindexa") instead of kProgramName. A restored open is kept off the record only because the audit trail treats that name as unaudited, so suppression depends on a name that belongs to another program. The cleaner place for the choice is AccessControl::check. I'll add an AuditRow enum next to the audit constants, with kWrite and kAlreadyWritten. check gets a parameter for it that defaults to kWrite, so existing callers are unaffected, and its record lambda returns early on kAlreadyWritten. The decision, and its refusal, is still computed every time, because rights may have changed since the first open. The server then always passes kProgramName and forwards the value. OpenAudit goes away, and OpenHandles::open, its header and WebApi's two call sites switch to catalog::AuditRow. The test should pin that an already-written check still allows or refuses correctly, adds no event row, and that a later kWrite check adds one again.